The tmux test harness cannot send a signal to the program running in its pane. Tests need to kill the editor mid-save, for example with Ctrl+C or a kill. That lets them check that interrupted saves end promptly and that leftover temporary files get cleaned up on a later save.

TmuxSession can ask whether the pane's program is still running: running() checks #{pane_dead} through display-message. It also has wait_exit with a timeout. It has no way to deliver a signal, though, and tests probably want to interrupt a save and then look at what is left behind. I'll add kill(int signal). It reads #{pane_pid} from tmux and returns quietly if the answer is empty or just a newline. Otherwise it parses the answer with std::stol and calls ::kill on it, which needs signal.h. The member shares the name kill, so the global-scope call is required. After sending, it polls running() every 5 ms until the pane is dead or DEFAULT_WAIT passes. That way the caller sees a settled pane, and a slow exit doesn't cause a race.

Two other files make this useful. The copy loop now moves data in chunks of up to 1u << 23 bytes instead of 1u << 30, so a signal doesn't wait long behind a huge copy_file_range step. The stale-temporary cleanup now also removes files whose owning pid is a zombie. It reads the state after the ')' in /proc/pid/stat. A test should kill a save in progress, check that the pane dies within the wait, and check that the next save removes the orphaned temporary file.